The profiles file chooser lists the .dat files in a folder in whatever order the file system returns them, which is arbitrary. The player's file list, by contrast, already sorts by name the way a Windows folder does, ignoring letter case. Both choosers should order their files the same way, so that users can find files predictably in either list.

Right now the player's list orders names with a by_name comparison that lives in the anonymous namespace of its own source file. It compares character by character after towupper, so upper and lower case sort together, and each extension's batch is sorted with std::stable_sort after find_files returns. The profiles chooser, CListProfilesFiles::open_folder, calls find_files for *.dat and then posts fill_list without sorting anything. I don't want to copy the comparison into a second file, so I'm moving by_name into its own shared header under choosers, name_order.h, and including it from both choosers. The file-local copy goes away, and so does its <cwctype> include, which probably moves to the new header along with the function.

In the profiles chooser, the entries are s_profile_entry values rather than plain strings, so I'll sort m_entries with a small lambda that compares a.name and b.name through by_name. It has to run after find_files has filled m_entries and before fill_list is posted to the view. A stable sort keeps equal-comparing names, such as ones that differ only in case, in the order the file system gave them. The sort should run even when m_main is null; on an empty container it is harmless. I'll also shorten the comment on the list font in the player's chooser file. A test should check that mixed-case names like "b.dat" and "A.dat" come out in case-insensitive order in both choosers.